The name of the open case file lives in a free-standing global, `CurrentDocument`, that any code can read, assign or clear. The help file name is handled the same way. This state should belong to the main window, and everything that needs it should go through the window. The goal is one owner for which document is open, so page forms, sub-forms and tests cannot drift apart.

Right now the page forms' `ReadDocument` and `WriteDocument` pass the global `CurrentDocument` to `LoadCase`/`SaveCase`. `TVynSubForm::F8Key` and `Attach` check it for emptiness, and `Attach` clears it after a failed read. The tests assign it directly before calling `WriteDocument`, or clear it at the end. I'm moving the value onto the main window behind a getter and setter. Readers then call `WindowData().CurrentDocument()` or `TheMainWindow->CurrentDocument()`, and writers call `TheMainWindow->SetCurrentDocument(...)`. `HelpFileName` gets the same treatment through `WindowData()`.

Simply renaming the global would keep the shared mutable state, so I'm not doing that. One catch is that sub-form code used to work with no main window. `F8Key` already required `TheMainWindow`, but `Attach` did not, so it now has to test for null before reading the document. With no window, it skips the read. Every test that set or cleared the global has to be switched to the setter, including the corrupt-file and missing-folder cases in the personalia round-trip test. Those tests should still show that a bad read throws `EOpenFout`, leaves the loaded data alone, and that the document is reset to empty afterwards.